After the host loads a state, a parameter edit of ours that was in flight before the load can come back through the host's engine and overwrite the value the load just set. The loaded value should win, so restored sessions keep their saved parameters.

Today the instance runner forgets what a restore produced as soon as load_state returns. The host-state handle's tell_parameter_value can only report whatever the core currently holds. If the host's engine later replays a value of ours that crossed the load, that stale value sits in the core, and we confirm it back to the host. To undo that replay, the handle needs the value the last load left each parameter at. I plan to have load_state record core_->normalized for every index once prepare_restore returns, and to expose it through restored_value(index), which any thread can call. This lets the handle's new tell_restored_value compare three values: what the core holds, what the load left, and what crossed. It re-applies the restored value only when the held value differs from the restored one and matches the crossed one.

The record sits behind its own small mutex rather than control_, probably because control_ is held across a whole activate or restore, and a query from the main thread should not wait on that. restored_value returns nullopt before the first load and for an index past the recorded size, so the handle then just reports the held value. A test should load a state, then set the parameter to the pre-load value as if the engine replayed it. After that, the restored value should be back in the core and reported to the host. A held value that differs from both the restored and the crossed value should stay as it is.